Today, rebuilding a company database either succeeds or throws, and the operator can't tell why it failed. A file missing or unreadable, a broken header, the database in use, no disk room, a server timeout, a rebuilt copy that fails its check: each should be reported distinctly, with a clear note on whether the original data is unchanged. The operator should also be able to stop a rebuild.

Right now TDM::RebuildDatabase fills a TValidationTarget from the connection settings, protocol, host and database file, then hands it to RebuildDatabaseApart with caller-chosen backup and new file paths. Any failure is thrown. The caller can only show one generic "failed, original unchanged" message, a copy-failed one, or an in-use one. I want a structured result, so the function will return a TRebuildOutcome and take a TRebuildJob plus a TRebuildControl. The caller describes the job's files and how the work can be stopped.

Here I fill in only what the data module knows. The job gets the service protocol: TCP with the host when protocol is 0, otherwise Local with no host. It also gets the user and password from TConnectionSettings. For the server case it gets the system database name built from host and SysDir, so that file work on the server goes through that database. Locally the system database stays empty. The password copied into the job is wiped with WipeText before returning, which is why Wipe.h comes in. The header declaration and its comment need to match. FillTarget stays for ValidateDatabase. A test should check that protocol 0 sets TCP, host and system database, that other protocols leave host and system database empty, and that the outcome from RebuildDatabaseApart comes back unchanged.